The free helper functions in the instance-lock code are named in lower camel case, while other free functions in the project use upper camel case, `IoErrorFromErrno` among them. Member functions are written in lower camel case. The result is that a plain helper and a class method look the same at a call site, and the file does not match the rest of the code base. I want every free helper here, and its callers, to follow the upper-camel rule. Methods should keep their current names, and the lock's behaviour must not change at all.

This file keeps a group of helpers in an anonymous namespace. `retryOnInterrupt` loops a two-argument call such as `::flock` while it is interrupted. `lockFile` wraps `flock`. `openPrivateFolder` opens a folder and checks that it is a real folder owned by this user. `absoluteVariable` and `fallbackFolderPath` choose where the lock lives, and `openLockFolder` picks between the runtime folder and that fallback. `openLockFile` opens or creates a lock file without waiting, and `takeGate` polls the gate lock until `kGateWait` runs out. The `InstanceLock` constructor and `InstanceLock::lockFolder` call these helpers.

Nothing is broken, but the naming is mixed. Some of the project's free functions, such as `IoErrorFromErrno`, are upper camel. Class members like `release`, `lockFolder`, `fd_` and `alreadyExisted_` are lower camel. Because these helpers use the member style, a reader cannot tell from a call like `openLockFolder(path)` inside `InstanceLock::lockFolder` whether it calls a method or a local function.

My plan is to rename each helper in place and update every call in this file. I will not add aliases or keep the old names beside the new ones. The helpers are internal to the translation unit, so no outside code can call them and a plain rename is complete. `InstanceLock::release` and `InstanceLock::lockFolder` keep their names because they are members. The same goes for the constants `kGateWait` and `kGatePoll` and for the system calls such as `::flock`, `::openat` and `::mkdir`. The same sweep goes through the other I/O sources: `SplitPath`, the shared `RetryOnInterrupt` template, `ResolvePath`, `InjectedFault`, and the local helpers there. In one place it goes the other way: `IoError::System` becomes `IoError::system`, because that is a member. Any remaining callers of the old names elsewhere in the project still need a look so that the build stays clean.

One detail needs care. This file's own retry helper takes a function pointer and two ints, while the shared template takes one callable. After the rename both are called `RetryOnInterrupt`. If this file pulls in the header that declares the template, the two would be overloads. I expect overload resolution to be unambiguous because they differ in arity, so `RetryOnInterrupt(::flock, fd, operation)` should still reach the local one. Even so, I will compile the file and confirm that. The same two names already exist together today in their lower-case form, so the rename should not create a new conflict, but I want to check rather than assume.

The logic itself must stay exactly as it is. That covers several points. The exclusive attempt under the gate is followed by the downgrade to shared. `EWOULDBLOCK` sets `alreadyExisted_`. A file system that cannot lock is closed and leaves no lock. The gate is released only if it was taken. `path_` is built from the folder path and the name only when `fd_` holds a descriptor. The fallback under `TMPDIR` or `/tmp`, with trailing slashes stripped, must also keep its meaning. None of this moves; only identifiers change.

No new test is needed, because behaviour does not change. The existing tests for `InstanceLock` should pass without edits. They cover taking the lock, seeing a second holder through `alreadyExisted_`, refusing a folder that is not private, and `lockFolder` returning a path or `std::nullopt`. If the project runs a naming check in its linter, that check should now accept this file. The build itself will catch any call site that still uses an old name.